The dialog service can ask the user for a file to open or for a file name to save, but it cannot ask for a folder. The firmware test page needs the user to pick a folder for the firmware downloaded from the cash register. It needs a folder-only picker that scripted responders can answer like the other file dialogs.

Today DialogKind has OpenFile and SaveFile. The service's static helpers getOpenFileName and getSaveFileName both go through one shared fileName routine. That routine lets a registered responder answer first and otherwise falls back to the matching QFileDialog call. A folder choice fits this path directly. I add a Directory kind and a static getExistingDirectory(parent, caption, dir) that calls fileName with an empty filter. In the fallback branch I call QFileDialog::getExistingDirectory with ShowDirsOnly so only folders are listed. I am not writing a separate routine with its own responder handling. That would duplicate the responder logic, and tests would then need a different way to answer it.

The header comment should say that an empty string means the user cancelled and that a responder answers this like a file dialog. Any switch over DialogKind elsewhere probably needs a look for the new value. A test should pin down two things: a responder answering a Directory request returns its path unchanged, and cancelling returns an empty string.